The fast-update dialog checks the chosen firmware image on the window's own thread, and it only reads the header. If someone picks a FIFO or a device node, the window can hang waiting on it. Every failure gets the same generic refusal, whatever the cause: a folder, an empty file, an oversized file, or a mismatch with a neighbouring .sha256. The size and SHA-256 are never shown before sending. The image should be checked without blocking the window, each refusal should say what is actually wrong, and the image's size and digest should be shown before the user starts the update.

Today useImage builds a CFirmwareImage and calls check() directly on the GUI thread. On failure it sets "未知文件" and passes the caller's single refusal text. On success it shows the version, enables the start button and hands only the path to m_thread. check() now reads the whole file and refuses special files through FileUpload::openRegular, so calling it inline is exactly what would stall the window. It also means the bytes that get sent may not be the bytes that were checked.

I'll post the check to m_queue, the ExchangeQueue that prepare() already uses for the version query. The worker lambda builds the image, runs check(), and returns the result code together with the image. A new showImage slot on the GUI side then fills in the form. Before the post, I clear lineEditNew and labelImage, disable pushButton_2, and show a "checking" status, so a stale Ok form can't be started while the check runs. On success I pass image.bytes() to setTarget, so the thread sends what was hashed. Missing and BadHeader keep the caller's refusal, which the existing test expects to read "所选文件不是有效的升级文件。". Every other code uses CFirmwareImage::refusalText. The success label shows summaryText(), with sizeWarning() appended when it isn't empty. The tooltip goes through TerminalText::shown so odd path characters can't garble it.

The awkward part is prepare(). It used to emit prepared() as soon as the version arrived, but now the image check may still be pending in the queue. I'll track m_checkingImage and m_preparing. The version callback emits only if no check is in flight, and the image callback emits if preparing is still set. std::exchange makes sure it fires once either way. prepare() calls cancelAll and resets both flags first, so a cancelled check can't leave m_checkingImage stuck. It's worth confirming that cancelAll really drops pending answers so a stale callback never lands. A later choose click while the first check is still running also posts a second job, and the last answer to arrive wins. That probably relies on the queue running jobs in order.

The dialog test has to switch to QTRY_COMPARE because the result now arrives asynchronously. It should check that labelImage contains the file's SHA-256 text. It should also create a FIFO, choose it, expect the NotRegular refusal with start disabled, and then show that choosing the good file afterwards recovers the form. The ctl runUpdate path needs the same refusalText, summary, sizeWarning and bytes treatment.